The number of steps each division produces, and where its angles start, is worked out inline in tarvek's main loop from a local copy of the four spans. Any other code that needs the same per-division angle range, such as a reader that checks f1.txt angles against f0.txt, has to repeat those rules and can drift. There should be one definition, with tarvek's printed and written tables unchanged.

Today main builds a `spans` array from PHI0 to PHI3 and calls `step_count` on each entry. The loop starts at 0 for the pre-cam division and at 1 for the others, runs up to `count`, and advances `offset` by `count` only when `count` reaches that start. The start index, end index and "has rows" test all live in this loop. So anything else that must know which angles a division covers, probably the f1.txt reader that reports `kAngleOutOfStep`, has to copy them. I want one `division_steps(kind, span)` that returns `first` and `last` plus a `rows()` count, with `span_of(p, kind)` choosing the parameter. main then loops from `steps.first` to `steps.last` and adds `steps.last` to `offset` when `rows() > 0`. That equals the old `count` and the old condition, so output should not change. The other readers still need checking so they can use the same helper.

The edge cases are the small and negative spans. A zero pre-cam span still gives its single row at index 0. An empty later division gives none and leaves `offset` alone. The base carries over too: with PHI1 zero, `base` stays H0 into the 2nd division, because only divisions after the pre-cam update it. The tests should pin the row counts for spans 0, 0.5, -0.5 and -1 in each division, and the 2nd division's first f1.txt value at H0 + e2 x + g2 sin(w2 x).